The readers take counts and codes with atoi-style conversion. A malformed word such as "1x", "X" or "-" becomes 0, or gets cut at its first bad character. That quietly stands for data the file does not hold. Such words should be rejected instead, and the check must stay cheap because it runs once per allele on large files.

Today the header offers parseDigits, which accepts up to a maximum number of digits and otherwise fails, and toInt, which behaves like the runtime's atoi: it skips leading blanks, gives 0 when no number begins the text and saturates out-of-range values. When toInt reads a count or code, a word like "1.5" becomes 1 and "X" becomes 0, and nothing is reported. I want a whole-word integer check that takes an optional sign and digits and fails on anything else, including a value outside the int range. It should not allocate, so it takes a string_view. The fast path reuses parseDigits with 9 digits, because any 9-digit number fits an int and that covers nearly every word. Otherwise I strip one sign, skip leading zeros, allow at most 10 significant digits, and range-check in int64 before narrowing.

Edge cases a test should pin: "+007", INT_MAX and INT_MIN exactly, and a long run of leading zeros before INT_MAX must all be accepted. "", "-", "+", "--1", " 1", "1e3", "2147483648", "-2147483649" and "99999999999" must all fail. The readers that now call toInt for counts and codes probably need switching over, and that still needs a look.